Posting a message holds a worker thread for the whole time the row waits for its database batch. A burst of posts therefore ties up the lane's threads doing nothing, and other requests queue behind them. A handler should be able to return at once and have its answer written later, once the result arrives, without any thread waiting. Middleware that reads the finished answer, such as the request metrics, must still see the real status and the full duration of a request answered this way.

Today the request context runs the middleware and the handler as one synchronous chain. The session writes the answer as soon as the chain returns. The peer address is carried as a field of the request, and the session fills it in before building the context. Middleware like RequestMetrics takes the time before c.Next() and records status and duration right after it. That only works because the answer is always complete when Next returns. postMessage calls InsertMessage and blocks the pool thread until the batch commits.

I want a handler to say "answer later". The context gets a Defer() that returns a callable taking an Answer, a function that writes into the Context. Only the connection knows how to get back onto its strand, so the context doesn't build the deferral itself. The connection installs a deferrer, and Defer() throws std::logic_error when none is set or when it is called a second time. A Deferred() flag lets the session's ChainReturned choose between responding now and waiting. Since middleware has already returned when a deferred answer arrives, I add OnFinish hooks and a Finish() that the connection calls once before sending. Finish moves the list out first, so a hook that registers another one doesn't invalidate the iteration. The remote address becomes a context member with a setter instead of a request field. That keeps Request a plain parsed message, and the session sets it on the context it has just created.

Edge cases: the deferral might be called before the chain has even returned. The session needs an early-answer slot and a chain_running_ flag for that. A deferral dropped without being called has to close the connection, otherwise the client waits forever. The deferrer should hold only a weak pointer to the context, to avoid a reference cycle. The metrics middleware moves into an OnFinish hook that captures its start time. postMessage switches to a callback-based PostMessage, and routes may pick their lane per request.

Tests should pin down that Defer throws without a deferrer and on a second call. They should check that OnFinish hooks run once, in order, and see the final status, and that metrics record a deferred request's real status. They should also cover an answer delivered before the chain returns, and a dropped deferral closing the connection.